Converting an old database to the current schema copies every table row by row through the application. On large databases this is slow. Where a table's conversion can be expressed in SQL, its rows should be copied inside SQLite from the old database in bulk. The results must match the row-by-row copy exactly, including recordset numbering. A refused row must still be handled row by row, without losing or renumbering anything.

Today the converter base class only knows how to produce bind values. Subclasses supply values either through setValues() on a whole row or through setOwnValues() for the columns that storedValueColumns() does not take from the stored row. The conversion run then inserts each row with one prepared statement. To let the run issue INSERT ... SELECT against the attached source, each converter has to describe, per statement column, an SQL expression over the old columns that yields the same value and storage class. If it cannot, it returns an empty list and the table keeps going row by row. The default is a plain copy that names the old columns.

Recordset numbering carries state from row to row. Rather than reimplement it in SQL, I expose it as a named function of one old value. The SQL calls that function in row order, and it runs through the same numberRecordset() path the row-by-row copy uses.

Because a chunk the target refuses is replayed row by row, the counters that chunk advanced must be rolled back. The converter therefore needs hooks to keep its state before a chunk and restore it afterwards. Those hooks are no-ops by default. The run also needs the list of statement columns. Tests should check that a chunked copy and a row-by-row copy produce identical recordset ids, including when a refused chunk falls back.